The `tags check` command accepts only 300, 400, 200 and word-writes for `--cpu`. The tool's link options are gaining S7-1200, S7-1500 and LOGO! CPUs. So `tags check --cpu 1200` (or 1500, logo) is refused, even though those CPUs use STEP 7 addressing. The check command should accept the same CPU names as the rest of the tool.

Today the check subcommand's `--cpu` option goes through `CLI::IsMember` with a fixed set of "300", "400", "200" and "word-writes". Its help text names only 300 and 200. The link options struct now documents `Cpu` as 300 | 400 | 1200 | 1500 | logo | 200 | word-writes. A user who copies `--cpu logo` from a `read` or `info` invocation into `tags check` gets a usage error instead of a check. I am widening the member list to those seven values, in that order, so the two option sets agree. The help text should say that 1200, 1500 and logo use STEP 7 notation like 300 and 400, while 200 keeps its own notation (V, AIW ...). The default stays as captured.

RunCheck then maps the Cpu string to an address notation. That mapping still needs a look: it must treat the new names as STEP 7 notation and not drop them into the S7-200 path or a fallback. A test should run `tags check` with `--cpu 1200`, `1500` and `logo` against a file of STEP 7 addresses and expect success. It should also confirm that an unknown value is still refused.